Every time the program asks whether OpenGL can start, it makes a hidden window and a throwaway test context, even when the program has already made a real OpenGL 2.1 or later context of its own on the same display. That costs time during start-up and is redundant. Once a suitable context is known to work, later checks should answer yes straight away.

Today GL_Can_Start runs inside With_Subsystem(SDL_INIT_VIDEO, ...). It asks for a compatibility-profile 2.x context, creates a test window and context, reads GL_VERSION with sscanf, and accepts major > 2 or 2.minor >= 1. Then it unbinds and deletes the context. The form window already creates and binds a real context in TForm_Window::Create. So when a start-up check runs after that, the probe only repeats what the program has already proved. I want a way for code that has just bound a context to report it. I will pull the version parse into a helper in an anonymous namespace and share it between the probe and a new Note_Current_Context. The new function sets a sticky flag only when the bound context really is 2.1 or newer. GL_Can_Start returns true early when the flag is set.

I am not making GL_Can_Start try to query whatever context happens to be current. It cannot know whether one is bound, and calling glGetString with no context is not reliable. Explicit notification avoids that. The flag only ever turns on, which fits the claim of "on this display". A context below 2.1 leaves it false, so the probe still runs. The declaration goes in the gfx header, and the form window calls it right after making its context current. Tests should check three things: the flag stays false for an old version string, it becomes true for "2.1" and for "3.0", and GL_Can_Start skips the probe once the flag is set.